The field-run test harness drives a whole simulated game, but it swallows every event itself: new blocks and moves are dropped, and merges and game over are only counted. A test therefore cannot feed a client-side copy of the field from a real game and check that the copy ends up matching the server's field. I want callers to be able to hear every event of the run, from the very first block.

Right now FieldRun registers itself with `simulation_.setEvents(this)`. Its `newBlock` and `blocksMoved` are empty. `blocksMerged` only adds to `piecesLanded_`, and `gameOver` sets `over_` and stops the simulation. I can't just point the simulation at another listener, because FieldRun needs merges and game over for its own bookkeeping. So FieldRun stays the registered listener and passes each event on to an optional `GameEvents* observer`. It does its own work as before, and forwards only when the observer is non-null. In `gameOver` the observer hears the event before `over_` is set and the game is stopped.

The observer has to be a constructor argument, not a setter. The constructor already calls `simulation_.beginPlay()`, so blocks probably appear before any setter could run, and they would be missed. `observer_` is declared before `simulation_`, so it is already set when the simulation is built. It defaults to nullptr, which leaves existing callers untouched.

A test should feed a field mirror through the observer and check, step by step, that its grid matches the simulation's field. It should run in crowded mode too, where blocks meet and stack on top of each other most often.